When a regular file's traces all fall where the guess from its first and last traces put them, the lattice should not rest on those few traces alone. It should be refitted to every trace and checked by the same rules, or found afresh. The reader's description should match this.

The overview comment below CodecMemoryCheck says the reader reads a regular file once. It guesses the cells of the traces from the first traces and the last. It lays samples into the cube a block of whole lines at a time while gathering coordinates. It then places the traces through scan_segy_geometry and re-reads by tiles if the placement differs or fails. It says nothing about what happens to the guessed lattice when placement agrees with the guess. So a lattice fitted only to the edge traces would stand unchecked against the rest. The comment also says a whole block is laid at once, while the reading now works on a piece of a block at a time.

I am bringing this comment into line with that behaviour. When every trace lies where the guess put it, the lattice is refitted to all the traces and checked by the same rules. Otherwise it is found afresh. The comment names the per-piece layout too. The code change itself sits in scan_segy_geometry and the read loop, which still need a look. A test should pin down three things. A file whose edge traces fit but whose interior drifts slightly gets a refitted lattice. A refit that breaks the rules falls back to a fresh search. Placement that differs still triggers the tiled re-read.